When a key id begins with zero bytes, the release-signature key id we display carries leading zeros. minisign shows the same id without them. Users comparing the two see values that don't match, which is confusing when checking a key, so ours should match minisign's.

Right now keyIdText walks the eight id bytes from last to first, since minisign stores them little-endian. It formats each one as two upper-case hex digits. That always gives 16 characters, and the header comment promises exactly that. minisign prints the id as a number, though, so a most significant zero byte, or even a zero leading nibble, shows up in our text and not in theirs.

I could trim leading '0' characters off the existing string. But building the value as an unsigned long long, shifting in each byte from the most significant end, and printing it with %llX says directly what minisign does. Eight bytes fit exactly in 64 bits, and the shift is done in unsigned long long, so nothing is lost. An all-zero id should come out as "0", not an empty string, and the number approach handles that naturally. The header comment needs to drop "16 digits" and say there are no leading zeros. Tests should cover an id with a zero top byte, one whose top nibble is zero, an all-zero id and a full-width id.